Several readers each carry their own copy of the same loop that splits text into lines and drops a trailing carriage return, and the install record reader is one of them. The line splitting should live in one shared place so every reader handles line ends the same way.

Today `read_install_record` walks a `string_view` by hand. It finds each '\n', cuts the line, drops one trailing '\r', parses `key=value` lines that are not comments, and stops after the last piece. The parsing itself is fine. The problem is that the splitting loop is copied in many readers, with small differences in bounds and in whether the last piece counts. I plan to use the shared line helper from `common/split_text.h` here. It lives in the enclosing `sdlfe` namespace, so it resolves from `sdlfe::games` without qualification. I keep the per-line body as it is.

The helper has to match the old behaviour exactly. It should strip one trailing '\r', keep a final line that has no newline, and yield an empty last piece after a trailing newline, which the empty-line check already skips. I still need to check its exact semantics. A test should cover CRLF input, a last line with no newline, comment lines, lines with no '=', and empty text, which should return false.